The water-quality file header names its functions and struct members in PascalCase: ReadWaterQualityFile, BufferSystems and so on. Other project code, such as the text-file helpers, is being moved to lowerCamelCase at the same time. The header also computes its 16 MiB read limit in plain int arithmetic before widening the result to qint64. Both make the public API stand out and draw warnings from style and lint checks. The wanted result is that the header's functions and members follow the lowerCamelCase convention, that the limit is computed in 64-bit from the start, and that behaviour does not change.

The header declares WaterQualityTexts with the members BufferSystems and WaterParameters. It also declares four free functions: WaterQualityFileLines, ReadWaterQualityFile, SaveWaterQualityFile and LoadWaterQualityFile. The text-file helpers this code calls are taking lowerCamelCase names at the same time (splitFields, decodeTextLines, fromWindows1252, toWindows1252). This header would then be the odd one out. Type names like WaterQualityTexts and DataFileError stay PascalCase, and so do the k-prefixed constants. Only functions and data members change.

kMaxDataFileHead is 16 * 1024 * 1024 with int operands, so the multiplication runs in int and only the result becomes qint64. The value fits in int, so nothing overflows today. Still, a checker flags the implicit widening, and a later bump to a larger limit would overflow in int. Writing the first factor as qint64{16} makes the whole product 64-bit. I prefer that to a cast on the result, which would not help, and to a literal suffix, whose width varies by platform.

I could keep the old names as inline forwarding aliases, but that leaves two spellings in the API. Every caller is inside the project, so I rename outright. The doc comment on loadWaterQualityFile names readWaterQualityFile and needs the new spelling too. Every use has to follow: the implementation file and its private helpers fieldCount and fieldsOfLine, the unit tests, and the fuzz target with its check and untouched helpers. The dialog or window code that fills the grids and calls load and save probably uses these members as well and still needs a look. The tests and the fuzzer also gain includes for what they already use, such as <array>, <utility> and <cstddef>.

Nothing about behaviour should change. The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. They check that saving the start-up grids reproduces the example file, and that loading leaves row 0 of the buffer systems alone. They also check that a short line or a short file leaves the texts unchanged, and that a tab inside a cell shifts the rest of its row. A build under the lint rules should confirm the widening warning is gone.